In the layered-pixel draw loop (`drawRun`), every sample's depth is decoded from its 20-bit code one at a time while samples are gathered. Only the placement step runs on vector units. Decoding should be batched and vectorised too, giving bit-identical depths and placements, so that the per-sample cost of the hot loop comes down.

Right now `drawRun` calls `geometry::decodeDepth(px[1] & 0xFFFFFu)` for each gathered sample and stores the float with `batch.set`. Then `flush` calls `kernel::placeSamples` over the whole batch. The decode is scalar work inside the hot gather loop, while the batch is already laid out for AVX2. I want to store the raw depth word in the batch and let a batched routine do the decode together with placement. There are two options: decode with a separate vector pass inside `drawRun`, or fold the decode into the kernel layer beside the existing scalar/AVX2 dispatch. I prefer the second, so that the same switch (`vectorUnitsInUse`, STRATA_SCALAR) covers both steps.

The drawing side only needs `batch.setWord(gathered, p, px[1])` in place of the decode, plus the placement call inside `flush`. The batch needs a word array and a decode-and-place entry in both scalar and AVX2 form. Masking to 20 bits has to stay, because the upper bits of the word are ignored. A test should sweep the 20-bit codes with junk in the high bits and check that z, placement, offset and zOut match the scalar path bit for bit.